When I draw a column block with Alt and drag it with the mouse to another spot in the same editor, it should land there as a block. Each of its rows should go to the drop column on the drop line and the lines below, and it should stay selected as a column block. Undo should take the whole move back in one step. Today the block is not handled as a block, which breaks the columns it was meant to keep.

Today `DropTextFrom` takes the source's `SelectedText()` and inserts it as a stream at the drop point, whatever the selection mode is. For a column block the rows are joined by line breaks, so the text spreads over new lines at the drop point instead of sitting in the drop column. I will route column-mode drops to a block-aware path. It puts the rows at the drop column line by line and pads short lines past their end. When the drop falls on the block's own lines to the right of the block, it shifts the target left by the block's width, because the move first removes the block. Dropping exactly on the block's left or right edge on its own lines is a no-op. Moving and reinserting share one undo block.

The headless tests cover the arithmetic. Here I want the real Win32 path: press inside the block, carry, release, then wait for capture to be released. Dropping at column 2 of line 3, below the block, has to leave "adef", "adef", "abcbcdef" and a new fourth line " bc". The selection must still be column mode holding "bc\r\nbc", and a single Undo must restore the original text.